The date-typing test file, and several other test sources, do not match the formatting the rest of the project uses. Some data-table rows run well past the column limit while other statements are wrapped early. Includes are not in the order the formatter expects. Running the project's formatter over these files changes them, so every later edit mixes real changes with layout noise. I want these files to look exactly as the formatter would leave them, with no change to what any test does or checks, so future diffs stay small.

This file is a data-driven Qt test for typing dates and date-times into a field. Its `_data` functions build rows with `QTest::newRow(...) << ...` chains. Most rows sit on a single line that fits within the column limit the other files follow, and a few rows are already split by hand. The include block places `QVBoxLayout` before `QtTest`. The `QCOMPARE` on the refusal message wraps its arguments in a way the formatter would not choose. None of this is a bug, but the file is not stable under the formatter, and the same is true of the neighbouring test files.

I want to run the formatter over the files and accept its output instead of adjusting lines by hand. That is the only way to be sure that running it again changes nothing. Going by what it does to the neighbouring files, the limit looks like about 120 columns. Over-long calls get wrapped, and statements that were broken early but fit on one line get joined back. The include sort also ignores case. `QtTest` comes before `QVBoxLayout`, `DateTyping` and `DetailsFormFixture` come before `dmAccess`, and `TestMain` moves down after `ScriptedPrompts`. Reordering by hand would just drift again.

In the data rows, the formatter breaks the chain between the two string literals, the typed keys and the expected text. It probably does this because it treats consecutive string literals in a `<<` chain as a break point. The result reads a little oddly, but it is consistent, and it happens to put the input on the first line and the expectations on the second. That layout suits the table. I won't fight the formatter with comment guards, because that would bring back the instability I am trying to remove.

Almost every change here is whitespace, so behaviour has to stay exactly the same. The only thing that could quietly change meaning is a string literal, for example a long `QStringLiteral` being split or joined. Adjacent literals concatenate at compile time, so the refusal message "'%1' is not a valid date and time.\r\nType the date and time as M/d/yyyy h:mm:ss AP, for example 12/9/2026 2:30:00 PM." must stay character for character the same after re-indenting. The same applies to the SQL strings in the other files. I'll check those by eye. The row names, the typed key sequences such as "^A01/05/2027" and "><<<<2028", and the expected `QDate`/`QDateTime` values must all stay the same too.

Reordering includes is the one change that is not purely cosmetic. If a project header only compiles because something happened to be included before it, moving `TestMain.h` or `DateTyping.h` could break the build. Qt headers are self-contained, so the `QVBoxLayout` swap is harmless. I still need to build every touched test target to be sure about the project headers. The other test files that change with this one, covering the permit view, renewals and the SQL translation cases, go through the same pass, so the whole test tree ends up in one consistent style.

No new test is needed, because nothing functional changes. The check is that every test in the touched files builds and passes as before, with the same data-row names, the same row count and the same expected messages. After that, running the formatter once more over the files should produce no changes, which is what this work is for.